The bitmap font is now part of the engine, but the GUI code that depends on it is still fenced off behind checks for whether the font header exists. These are the line box, text box, list box, labels and GUI loader, together with their tests and the shared test font helper. The GUI scene test likewise only builds and checks the line box part when the header is found. If the header is ever missing, these parts quietly disappear instead of failing. I want the font-dependent widgets and their tests to always build and run unconditionally. That way regressions in text input and drawing cannot slip past unnoticed.

Right now the scene test includes the line box header and the test font helper only inside an `__has_include("engine/render/kc_font.h")` block, and that block defines GUI_SCENE_TEXT. Everything text-related in the fixture is wrapped in `#ifdef GUI_SCENE_TEXT`. That covers the `m_font` and `m_line` members, the creation of the line box at (700, 150) in SetUp, and the typing sequence that clicks into the box and expects `fGetText()` to be L"abc". It also covers the final check that white text shows between x 625 and 700 on row 150. Because `fAnyInRow` is used only inside those blocks, it carries `[[maybe_unused]]` so the build stays quiet when the text part drops out.

The guard made sense while KC_FONT was not yet part of the engine. Now that the font has landed, it only hides things. A missing or misplaced header would silently remove the line box, text box, list box, label, wlabel and loader sources, plus their tests. Nothing would fail; the coverage would simply vanish. A build error is the better outcome.

I'm removing the guard everywhere rather than keeping it with a different condition. A build option such as a CMake flag for text widgets would keep two configurations alive, and I don't see a need for one. The font is a fixed engine dependency now. In this file, the line box and test font includes become plain includes, with the test font include placed in sorted order next to gui_test_support.h. The `#ifdef` blocks around the members, the setup and the assertions go away. `[[maybe_unused]]` also comes off `fAnyInRow`, since the function is now always called. The widget sources lose their opening comment, their `#if` and the closing `#endif`. The tests for the list box, text box and loader lose theirs too. In the test font header the `#if` after `#pragma once` goes, along with its `#endif`.

One thing to watch is whether the build scripts still exclude any of these sources or tests on their own, for example with a file-existence check. That needs a look, because the code guard and a build guard might have been paired. I also need to check that every target linking the GUI library now links the font code. Otherwise these files could fail at link time instead of compile time.

The test itself doesn't change in substance. It first checks that no white appears in row 150 between x 625 and 775 before any typing. It then checks that the typed text reads "abc" and that white glyph blocks appear between x 625 and 700. The comment explains why the glyphs are white: their page has no GL texture. What changes is that these assertions always run, so the scene test now pins text entry and drawing every time.